Lunar date arithmetic misbehaves when it is handed extreme or malformed values. If a date carries a day number outside the normal lunar range, adding days to it still computes from that bad day instead of refusing. If the year-offset passed to increaseYear is huge, the integer addition overflows before the table-range check runs, so the check can let the operation through or reject it for the wrong reason. These operations should refuse such input cleanly and leave the date as it is.

Right now advanceDays guards only with validMonth, which checks that the year is in the table and the month is between 1 and 12. The day itself is never checked. A day of 0, a negative day, or something like 50 goes straight into the comparison n <= length - d.day() and on into setDay. That can give a nonsense result instead of the false that callers treat as failure. I'll add a validDay helper beside validMonth that also requires the day to be between 1 and 30, and use it as the guard in advanceDays. The limit of 30 is the most any lunar month has. The per-month lengthOf is applied just below it, so the fixed bound is enough for the guard. That keeps the helper as cheap as validMonth.

In increaseYear, year_ + n is int32_t arithmetic. With n near INT32_MAX the sum overflows, which is undefined behaviour, and both the kLastTableYear and kFirstTableYear comparisons then test a garbage value. I'll compute the target once as int64_t and compare that against both limits. After the checks pass, the value fits, so the cast back to int32_t is fine. The same widening is going into positiveMod, lunarDateFromDateComponents and dayOfTermInYear elsewhere. Tests should cover increaseYear with INT32_MAX and INT32_MIN, where the year must not change. They should also cover advanceDays from days 0, -1 and 31, which must return false, and a normal day-30 advance, which must still work.